Drawing many single pixels, as when a series is plotted point by point, is slow whenever a clip is active. Each pixel is tested against the full clip region. Setting pixels under an ordinary rectangular clip should be fast, and the results must stay pixel-identical.

Today DoSetPixel, on the direct 32-bit image path, does its bounds check and then calls ClipActive() and ClipRegion().contains(QPoint(x, y)) for every pixel. A region test is more costly than a rectangle test, and the region does not change between pixels. In the common case the clip is one rectangle, from SelectClipRect or from an intersection that leaves one. Changed(TCanvasChange::Clip) already fires when the clip changes and sets clipDirty_. There I also cache whether the clip is active with rectCount() == 1, and store its boundingRect(). DoSetPixel then checks clipRect_.contains(x, y) when clipIsRect_ is set and otherwise falls back to the region test. The flag starts false, so a canvas that has never reported a clip change takes the old path.

Edge cases need care. If RemoveClip leaves no active clip, the flag must be false. A clip made empty by intersecting should probably give no rectangles, so it falls back to the region test and draws nothing. I should confirm that ClipActive and ClipRegion already reflect the new state when Changed is called. The drawing test should cycle through SelectClipRect, RemoveClip, an intersection that leaves one rectangle, and one that leaves nothing to draw in. That pins the output to the region-based behaviour. The header gains clipRect_ and clipIsRect_.